The Atik camera tests can finish, and destroy their recorder, while the camera's lane is still closing the camera. Any report the worker queued before it stopped can then reach a recorder that no longer exists. Each test should end only once that late work has finished.

The fixture in this file checks reports through `saw()`, and those reports come from the camera's worker and its lane. A test disconnects and then returns. The close still runs on the camera's lane after that disconnect. So a report the worker made before it stopped can arrive after the fixture, and the recorder it owns, are torn down. This is a use-after-destroy race. On a loaded machine it gets more likely, because the lanes lag there, and the IC24 and LF drivers now also run resync handshakes with pauses.

I'll add a `TearDown()` that waits on `QKDeviceLane::waitAllIdle(20)` and expects it to succeed. That means including the lane header. Waiting on every lane, rather than hunting down the one camera lane, is simpler and also covers any other device work. The bound of 20, with EXPECT_TRUE around the call, turns a lane that never drains into a test failure instead of a hang.